Verifying or extracting a large uncompressed record from an enciphered box runs as one job on one worker, so a single big file leaves the other threads idle. Large records should be spread over all workers. Progress should still move in the same even steps it does today.

Today a record is taken by one job, and TakeBlocks raises the progress counters block by block as that job reports. It polls the cancel flag before each block and calls done after it with the bytes remaining. Verification and extraction are moving to cutting a large record into spans of whole pieces. Each span is its own job and may finish out of order or all at once. Once a span completes, the caller has to credit that span's length to progress. If it credits the whole span in one jump, the throughput samples and the remaining counts change shape compared with the single-job path.

I am declaring AdvanceBlocks(s, stored, from, length, done) in this header. It walks from `from` to `from + length` in chunks given by UnitPieces::NextChunk against BoxFormat::kBlockSize. For each chunk it bumps processedBytes and sinceSample, then reports stored minus the new position. It returns false on cancel. This only holds if span boundaries fall on piece boundaries, so that NextChunk gives the same blocks here that a single job would. A test should check that crediting the spans in order gives the same sequence of done calls as TakeBlocks gives for one job. It should also check that a cancel between blocks returns false.